A walker sent beyond a region's border walks until its centre nearly reaches the edge and stops with part of its body hanging over the black beyond the ground. It should instead stop with its whole body on the ground. The obstacle grid used for walking should treat as blocked every cell where the walker's body would cross the border, not only cells lying wholly outside the region.

Today the obstacle grid marks a cell as an obstacle only when it lies wholly outside the region. In the 64 × 64 test region with 0.5-unit cells, around a centre of (1, 1) that blocks cells 0 to 7, which end at 0 or before, and around (63, 63) it blocks from cell 12, which starts at 64. A cell straddling the border, or one just inside it, counts as free. The walker's body has a radius of 0.5, so a path can end with the centre within half a unit of the edge and the body partly off the ground. I want the rule to be that a cell is free only when its centre lies at least 0.5 inside the border. I'll take the margin from the walker's body rather than hard-coding it.

Fixing the grid alone is not enough. Movement near the border also needs to keep the body inside. A walker that a script has placed with its edge already over the border must still be able to move back inward or along the border, but not farther out, so it cannot get stuck. The grid test should pin the new boundaries on both low and high edges, including an off-grid centre. Cell 9 is the first free cell from (1, 1), since its centre lies at 0.75. From (63, 63), cell 10, centred at 63.25, is the last free cell. From (63.9, 32), the last free cell is cell 8, centred at 63.15.